The MP3 decoder links swresample directly so it can resample frames that are not at the output rate, as happens with files joined from parts. As a result, any program using MP3 maps FFmpeg. Other FFmpeg-backed codec parts already load it lazily on first use. MP3 resampling should do the same, so a program that never meets a mixed-rate MP3 never loads FFmpeg.

Today CMp3Decode holds a raw SwrContext. StartRun builds it as stereo S32P from nRate to m_nSampleRate whenever the run's rate differs. Resample feeds mad_fixed_t planes straight into swr_convert and sizes m_resampled from swr_get_out_samples. That ties the decoder to libswresample at link time. The OGG link resampler already lives in the lazily loaded library and is exposed through FfParts()->createResampler. I'll reuse that same planar-float interface instead of adding a second loader path. The member becomes a unique_ptr to IPlanarResampler. StartRun creates it with two channels, because a run may still change channel mode. Reset, Close and FinishRun then just reset it.

The interface works on float planes, so the member needs m_resampleIn scratch buffers. Resample converts mad's fixed point (MAD_F_ONE) to float going in, and back to mad_fixed_t coming out. If the library is missing or createResampler is null, m_pResampler stays empty. QueueFrame then falls back to QueuePlanes at the original rate, which matches what happened before when swr_init failed. The flush call, Resample(nullptr, nullptr, 0), still has to work through the new interface. The FfParts and swresample header comments need updating to mention MP3. Any test or fuzz target that decodes mixed-rate MP3 probably needs a resampler table linked in. A test should pin down that output length and sample values of a rate-changing joined file stay close to the previous behaviour, allowing for float round-off.